Code that holds a Mutex sometimes has to call out without the lock: a caller's hook, or a wait that spins. That call may throw. Today the only tool is a manual unlock and relock, and an exception then leaves the caller's lock unheld. We need a way to release the lock for one call and hold it again whether the call returns or throws. Clang's thread-safety analysis must still reject guarded members touched during that call.

Today a caller gives its mutex back by hand: it calls unlock, does the work, then calls lock, as the Counter test does with its MutexLock. When the work in between throws, the relock never runs. The caller's scope then unwinds believing it holds a lock it does not. The new WaitHook may throw, by its own description, so the page source needs this to be exception-proof. The code suggests an obvious alternative: a scoped object that unlocks on construction and relocks on destruction. But clang 14's analysis treats that relock as releasing a lock not held as soon as any call sits inside its scope. So I use a function template, call_unlocked, marked REQUIRES(mutex). It unlocks, runs the callable, relocks on both the return path and the catch path, then rethrows.

There are two edge cases. A void-returning callable needs its own branch, handled with if constexpr, so the result is held in a local only when there is one. The lambda body is analysed on its own, holding nothing, which is what makes guarded access inside it an error. The thread-annotation test should cover a clean use that compiles, and a new fault case that writes a guarded member inside the lambda and must fail to build.